Every scheduled task plays on the same sound output. A task cannot be sent to a particular speaker, for example a USB one, and the program has no way to say what happened when that device is unplugged. Users want to pick an output device for each task. They also want the play history to record when playback fell back to the default output, when it waited silently for a missing device, and when the device came back.

PlayHistory writes events to the history file as fixed Chinese words, one static QString each. Today these cover 开始, 播完, 到时停止, 区间到时, 手动停止, 错过, 补播, 跳过文件, 关机 and 错误. None of them covers the output device. Tasks are gaining a Device field, the player gains setOutputDevice, and OutputRouter decides whether a missing device falls back to the default or plays silently until it returns. Those three outcomes need their own lines in the history so that a user checking the log can tell why a bell was not heard. I'm adding OutputFallback, OutputWaiting and OutputBack, defined in the .cpp as 改用默认输出, 等待输出设备 and 回到输出设备. I'm keeping them as constants alongside the others, not as free-text notes, because the log keeps its event words fixed and whatever reads the file back probably relies on that. The comment column widens by one space to fit the longer names.

The router, or whoever else writes these events, still needs checking. It should log each transition once, not on every retry while the device is missing. A test should feed a device that goes missing and then returns, and pin the order of lines: the fallback or wait event, then OutputBack.